Tumblr photo posts build their multipart body by hand with a fixed boundary. If any value the user supplies, such as a caption, tags, slug or even the password, happens to contain that boundary text, the server splits the body in the wrong place and the post is mangled or rejected. Twitter, Flickr and VKontakte uploads each assemble their own multipart bodies in slightly different ways with the same weakness. Every uploader should send a well-formed body whatever the field values contain. The bytes on the wire for ordinary posts should stay as they are now.

Today `photoBody` concatenates each part as `"\r\n--" + kBoundary + "\r\n"`, then the Content-Disposition line, then the raw value. The JPEG follows under a `Content-Transfer-Encoding: image/jpg` header, and a closing `"\r\n--" + kBoundary + "--\r\n"` ends the body. `send()` then hard-codes `kBoundary` into the Content-Type header. Nothing checks whether a caption, tags, slug, generator name or credential contains that string, and nothing checks the JPEG bytes either. When one does, the body is ambiguous. The other sharers each have their own copy of the same hand-rolled pattern, with small differences in leading and trailing line ends.

Rather than patch an escape into each copy, I want one shared multipart builder. It takes a preferred boundary and keeps it unless some field or file content holds it, in which case it picks another. Because the boundary can change, the Content-Type header must be read from the form after the parts are added, never from `kBoundary` directly. So `photoBody` becomes `photoForm` and returns the form, not a string. In `send()` the image case asks the form for its body and its boundary. That case needs its own braces now that it declares locals. The body comes back as bytes, so I copy it into a `std::string` for `startRequest`. Tumblr's current framing opens with a CRLF before the first delimiter and ends with a CRLF after the closing one. I keep both with `leadingLineEnd` and `closingLineEnd` set to true, so normal posts stay the same. The file part keeps its odd `Content-Transfer-Encoding: image/jpg` header, passed through as an extra header line rather than changed.

The other callers move to the same builder. Twitter passes the file first and then `message`. Flickr streams the photo into a temp file, so the builder needs a variant that writes to a path from an input stream in chunks, keeping Flickr's layout with no leading or trailing line end. VKontakte's old tail ended with a plain delimiter instead of a closing one, and whatever the builder's default produces there still needs a look. Flickr's temp-file name must still be recorded before writing, so cleanup on failure works.

The Tumblr test should still check the Content-Type header and the parsed parts: caption, email, generator, password, private, twitter, type, and the `data` file named `upload.jpg` starting with JPEG bytes. A new case should put the boundary text inside a caption. It should check that the header's boundary differs from `kBoundary`, matches the one used in the body, and that the caption comes back whole.